When `karvenzop-cli flash` names an image file that does not exist, it exits with the same code (4) as when the user refuses the update. Scripts cannot tell "the user said no" from "the file is missing." A missing local image should get its own exit code, and the refusal path should be tested against a real simulator port and a real firmware image.

Today the Windows test runs `flash --port COM42 --image missing.acy` twice. Once it pipes "n\r\n" and expects exit code 4 with the "the firmware update was refused." message. Once it pipes "y\r\n" and also expects exit code 4, with the missing file named in the error and no "refused" text. So the two failures share one code. The refusal check also only works because the question is asked before the image is checked, which makes it depend on a file that is not there.

I want the missing-image case to be reported as a local file problem with exit code 6. Probably the CLI's exit-code mapping and its image check need a look so that a missing file maps to that code rather than to 4. That change may also move the image check ahead of the question, which would stop the "n" answer from ever reaching the prompt. So the refusal case now uses the simulator port and a real firmware image from KZ_WIN_SIM_PORT and KZ_WIN_SIM_FIRMWARE, guarded with REQUIRE_ENV like the other simulator tests. It keeps expecting 4, and it prints err when it fails. The missing-image case keeps COM42 and a "y" answer. It expects 6 and the file name in the message.